Opening a PDF whose page tree sits inside many compressed object streams is slow, because every stream is read and decoded one at a time, on one thread, as the page-tree walk reaches it. Decoding these streams in parallel should speed up loading without changing the pages that are found.

Today load_object_stream takes document_cache_mutex and object_stream_mutex and holds both for the whole job. It finds the offset, parses the object, decodes the stream, reads the /N and /First header, and writes the entries into compressed_objects. Because the locks cover the decode, worker threads cannot overlap the expensive part. So I am splitting it. One step reads and decodes a stream into a ZelObjectStream and returns false on failure, with no lock held. The other step stores the stream and repoints entries while holding both locks. The rule that a newer cross-reference entry naming another stream is kept has to move into the store step unchanged. The in-progress guard is thread-local, so it still works on workers.

A prefetch function takes a list of object numbers and decodes the streams that hold them and are not yet loaded. It skips the work when there are fewer than kParallelObjectStreamMinimum (16) such streams, since starting threads would cost more. load_page_list calls it a level at a time before collect_pages runs. It does this only when compressed_objects is non-empty. Tests should check that the page order and page count are the same with and without prefetch, and that a stream already loaded by the lazy path is not stored a second time.